When a source file is damaged, the command line today says nothing about it. A file cut short, or one with data that cannot be decoded, quietly gives an output of whatever could be read. Users need to be told when this happens, and they need a way to have such a source fail outright rather than yield a partial file. The help also needs to explain what WAV and FLAC output preserve from the source and how the OK lines report differences from it.

The option parser in CliOptions::parse handles on/off options such as --require-accurate and --no-log with the flag helper. The job side now has a require-complete setting that it hands to each row copy, and it records notes about conversion and damage from each copy's result. So the CLI needs a matching --require-complete switch that sets requireComplete. It should sit next to --require-accurate because it is the same kind of strictness. The help text says the default comes from key RequireComplete of section Main, which is off, following the pattern of the nearby entries. I still need to check that requireComplete is declared on CliOptions and is merged with the settings value the way requireAccurate is. That part is probably handled elsewhere.

The closing paragraph of helpText also has to describe the new behaviour. WAV and FLAC keep the source's rate, channels and bits, with FLAC limited to 16 or 24 bits. An OK line says how the output's format differs from its source's. When the source was damaged, the line ends in "[source damaged: ...]". The wording must match whatever the CLI printer actually emits. Tests should cover three cases. A truncated source without the flag gives OK with the damage tag. With the flag, the same source gives FAILED and writes no output. An intact file is unaffected either way.